In the extreme keys, a white-key note whose letter the key alters is drawn without its natural sign. In C flat major a plain B shows no natural, and C in C sharp major has the same problem. The reader then takes the note for the key's altered pitch. These notes need their natural sign, and a test should cover both keys so the error cannot come back unnoticed.

keySigns walks the key's altered letters in the key's order. For each letter it marks the natural semitone Natural and the altered semitone (natural plus direction, mod 12) None. That works while the altered pitch is a black key. In C sharp and C flat major it is not. B sharp lands on semitone 0 and C flat on semitone 11, and both are white keys belonging to another letter. Because the marks come in order, a later letter can overwrite an earlier one's Natural with None. In C sharp major, B comes after C, so C loses its natural sign. In C flat major, C comes after B, so B loses its sign. The same can happen with E sharp and F flat. The fix is to leave a white altered semitone alone: that key keeps its own letter, and its Natural mark must stay. Simply reversing the loop would also help, because then each letter's Natural would be written after the None that lands on it.

I also want to sharpen the comment so it says the unmarked pitches are the black keys. In the spelling test, the C in C sharp major case is already in the table, and I'll add a comment saying why it is there. I'll add B (0x3B) in key 17, which is probably C flat major, expecting position 6 with a Natural sign.